The main window's file and font dialogs fall short. The Open and Save dialogs ignore where the user has been working: they never start in the folder of the current input or output file, or in the folder last used. The font dialog picks only a typeface, with no colour, so reports cannot be printed in colour. Both dialogs should remember this context, and a chosen font colour should carry through to the printed pages and the report files.

Today the scripted test dialogs in ScriptedDialogs::Dialogs copy the old dialog interface. chooseFile takes only the owner and a FileDialogKind and hands back a QString. The rig's ChooseInput and ChooseOutput therefore turn a byte path into a QString through an Answer helper that calls QFile::decodeName, and the form turns it back with encodeName. chooseFont takes and returns a bare QFont. The real dialogs are now moving to a platform file dialog that takes a starting folder and returns file-system bytes, and to a font dialog that returns a FontChoice, which pairs a font with a colour. The test double has to match both signatures or the form won't build against it.

So chooseFile will accept the folder and record it in a new fileFolders list. Tests can then check which folder each dialog opened in, for example the input file's folder first, then the other file's, then the remembered last folder, then home. Because files now holds std::optional<std::string>, the answer can be passed on as it is. The confirmed/value_or dance goes away, and so does the Answer helper. Running out of queued answers still means cancel. chooseFont records initial.font in fontsShown as before and the colour in a new coloursShown list, then returns the scripted FontChoice. One test should pin down that a red choice really prints red pixels.